The base panel class cannot be built or tested on its own. It reaches straight into the global window manager to register and unregister panels, look up other panels, read hover and click state and get the screen size. It also calls the concrete-control factory when it adds children, so it pulls in the manager and the control headers, even though those controls derive from it. I want the base class to stop depending on either of them. It should still work, with sensible defaults, when no manager is present, so it can be exercised in isolation.

Right now `CJM` uses the global manager `g_JMMng` in several places. The destructor calls `g_JMMng.Unregister(this)` and `SetId` calls `Register`. `Update` reads `m_pHover` and `m_ClickTaken` straight off the manager and resolves linked panels through `GetJM`. `SetPos` for a root panel and the clamping in `DrawTip` both ask it for `ScreenWidth`/`ScreenHeight`. `AddChild` calls `CreateJMControl` with the kind from column 2 of the model row. That is why the file includes both `jm_mng.h` and `jm_controls.h`. The controls in that header are subclasses of `CJM`, and the manager holds `CJM` pointers, so the base class sits inside a loop with the things built on top of it.

My plan is to let the base class see only a narrow owner interface. It needs register/unregister, lookup by row id, the hovered panel, the click-taken flag, the screen size, and a way to build a control of a given kind. A single pointer to that owner is set at runtime through a setter, with a matching getter. The desk object that other files are moving to (`JMDesk()`) can implement the interface and install itself. I also considered forward-declaring the manager and keeping `extern` access. That would remove the include but not the link-time dependency, so the base still could not be used without the real manager. Passing an owner into every `CJM` constructor would spread through every subclass and every creation site, which is far more churn than one process-wide hook. This UI has a single desk anyway.

The harder part is deciding what each call does when no owner is installed. I don't want the base to crash, so I'll make these choices. Screen size falls back to 640×480, through two small helpers so `SetPos` and `DrawTip` share them. `AddChild` builds a plain `CJM` instead of a typed control. `SetId` and the destructor skip registration. In `Update`, hovered becomes false. The auto-hide check now also needs an owner, so a panel with `m_AutoHide == 1` is not hidden when there is none, whereas today it hides whenever `m_ClickTaken` is 0. Linked ids resolve to null and are left alone. One risk is destruction order. If the owner goes away while panels still exist, their destructors would call through a dangling pointer. Whatever implements the owner probably has to clear the hook when it is torn down, and I need to check that.

The rest of the UI has to follow. Callers that used `g_JMMng` directly move to `JMDesk()`: the input line, shop, storage and item grid. Shop and storage currently draw item icons by going through the concrete `g_JMItemGrid`. They should go through a smaller item-picture view that the grid registers itself as, in its constructor, and clears in its destructor. Those files can then include a view header instead of the whole grid. The free grid-cell helpers (`JMGridCellPos`, `JMGridCellAt`, `JMColItemOr0`) no longer belong in the grid's source file and probably move next to that view. I need to confirm they are still declared somewhere `CJMItemGrid::CellPos` can reach.

Whatever implements the owner must keep today's behaviour exactly. That means the same register and lookup semantics, the same hover panel, the same click flag and screen size, and `MakeControl` doing what `CreateJMControl` does now.

A test should install a fake owner and check four things. `SetId` registers with the right row id and destruction unregisters. `AddChild` asks the owner for a control of the kind in column 2, or kind 0 when the row is missing, and sets the parent. A root `SetPos` takes its width and height from the owner. `Update` marks a panel hovered only when the owner reports it. A second case with no owner should confirm the 640×480 fallback, that `AddChild` still returns a usable child, and that `Update` and destruction run cleanly.